The host's answer is decoded and then acted on (ACK, next request, hang-up) before anything is on disk. If the process dies in between, a transaction the host has already answered may be sent again. Each answer should be on disk the moment it is decoded, before anything more is done on the line, in every protocol's receive path.

In the southp receive handler, after decoding the reply and dealing with a fatal decode failure, the code decides at once between px_kit_next for a multi-request exchange (unless the reply is an accepted open) and the acknowledgement path. Nothing records the answer first, so the journal lags the line. The filing layer gains an entry point, px_filing_answered(s, x, r), which writes the decoded answer into the reserved room and forces it. I call it immediately after the decode check and before the accepted_open test, so it runs ahead of both branches. I also include px_filing.h. The other protocol handlers and the shared enq kit get the same call. The engine driver calls it again when a state reaches a done state, which is probably safe to repeat for an answer already written. Calling it from one central spot only would come too late for handlers that acknowledge first.

Edge cases: x may be null, and r is passed as given even where other handlers decode into a scratch record, so px_filing_answered has to tolerate both. Outside an expected exchange it should do nothing. Tests should check that the forced write comes before the ACK or the next request, that a decode failure writes nothing, and that the later filing adds no extra forced write.